A backup restore from the command line goes straight to the amplifier, even when the backup file belongs to another model or protocol or holds values the unit cannot take. It should refuse such a file up front, say why, and write nothing.

In runBackupCommand, once the driver resolves to an AmplifierBase, the code hooks up connectionFailed and goes on to open the link. For a restore, nothing checks that the loaded backup actually fits this amplifier, so a mismatched model, a different protocol or an out-of-range value only shows up partway through writing, or not at all. I want that decision made before any connection exists. I'll have backup::refusal take the parsed file and the amplifier and return an empty string when the file fits, or a human-readable reason when it doesn't. For a restore only, a non-empty reason becomes a fail with cli::kExitBadArguments, because this is bad input, not a device failure, and the message makes clear nothing was written.

Placing the check before the connect call means a refused restore never opens the link. The backup command itself stays as it is. refusal probably needs to live beside the other backup helpers, and I still need to check that it reads model and protocol from the amplifier without a live link. Tests should cover each refusal reason, check for the exit code, confirm that no connection attempt happens, and check that a matching file still restores.